When a port probe runs over many ports, pressing Ctrl-C (or sending SIGTERM) kills it mid-exchange. The port may be left held, no summary is printed, and the trace is not closed. Interrupting should instead finish the current exchange, release the port cleanly, and still report what was found.

Right now ProbeCommand walks every port in `ports` and calls ProbePort on each one. ProbePort tries each rate in kConsoleRates, opening the port and asking for status. A signal gets the default action, so the process dies wherever it happens to be, possibly with the port open. The summary line also reports `ports.size()` as the number checked, and that count would be wrong for a partial run anyway. I'll hold a StopRequest for the length of the command. Its handler only sets a flag, so the exchange already in progress completes and the port gets closed the usual way. I prefer this to cleaning up inside the handler, which can't safely do port or stream work.

ProbePort checks the flag before each rate and stops trying further rates. In the command loop, if a stop was requested and the result found nothing, I drop that result so a port that was only half tried isn't printed as empty. I keep a `probed` counter for the summary, print "Прервано.", and still emit the trace problem text. A test should send SIGINT during a multi-port probe. It should then check that printers found before the signal are still reported, that the port count matches the ports printed, that "Прервано." appears, and that the previous signal handlers are restored afterwards.